Every widget benchmark program repeats the same start-up and shut-down in its main. Each one makes a temporary home folder, switches to the offscreen platform, creates the QApplication, silences debug output, runs its own setup, runs the benchmarks and cleans up. One of them still sets up its own environment by hand. Copies like these drift apart and make new benchmarks tedious to write. The household benchmark should behave exactly as it does now, with the shared part written only once.

Right now the household benchmark's main makes a QTemporaryDir and calls BenchRun::useHomeOffscreen. It creates a QApplication, calls hideDebugMessages, then runs setUp. If setUp fails it prints "bench_household: cannot set up the household's user database" and returns 1. Otherwise it calls runBenchmarks and tears down with dropTrees and the cleanUp calls for CatalogueServices, UserDB, BXSqlDb and BrandEngine. The browser, chart, checkin, export and report benchmarks carry the same scaffolding. The diary benchmark even sets the HOME and XDG variables and the offscreen platform by hand.

I'll give all of them one helper, reached through bench/benchwidgets.h, that takes argc and argv, a setup callable that receives the home folder, and a teardown callable. A setup callable is better than a plain bool, because some setups need the QTemporaryDir: the browser builds its resource folder and million.db path from it. The household setup ignores the folder. It keeps its exact error text and returns false, and the helper turns that into a failing exit. The teardown keeps dropTrees before the service cleanups, so the order stays as it is. The QApplication include can go from this file. For a test, I want to pin down a non-zero exit when setup fails, and a clean run and exit of 0 when it succeeds.